On Windows, a file written in place of another one ends up with its folder's access control list rather than its source's. A file its owner had restricted can therefore become readable to whoever the folder allows. The written file should keep its source's access control list, as it already keeps the modification time.

Today the Windows NewFile::TakeOver only copies the modified time. Its comment says permission bits and owners are a POSIX matter, so the new temporary file takes whatever security it inherits from the folder. The POSIX side is gaining a FileSecurity argument to TakeOver, which it hands to the file before the final fchmod. The shared header now says TakeOver gives everything the source keeps and raises SecurityNotKept when it cannot. The Windows version needs the same signature. It should call security.GiveTo on the open handle before recording modified_, so a failure stops the file from taking its source's place.

Setting a DACL through an existing handle needs WRITE_DAC on that handle. The CreateFileW call that makes the temporary file currently asks only for GENERIC_READ, GENERIC_WRITE and DELETE, so I add WRITE_DAC there rather than reopen the file by name. Owners are left out here. I still need to check how the Windows GiveTo behaves when FileSecurity is empty. A test should show that a placed file carries its source's list and not the folder's inherited one.